The CLR signature and type-name decoder in the dumper reports its faults as hard-coded English sentences. Examples are "signature ends early" and "TypeDef row N is nested deeper than … types". Other parts of the dumper, such as the metadata reader and the DER/certificate code, are moving to language-aware messages. These signature and nesting faults would then stay English-only while the surrounding output follows the selected language. Every fault this decoder reports should go through the language catalog in the metadata's chosen language. The meaning and the attached values, such as the element-type byte and the row and depth limits, should stay as they are.

Today the `Sig` helper inside `Names` has a `Fail(std::string_view what)` that prefixes "signature " and passes the text to `md_.Report` with `Fault::Signature` at `r.Base() + at`. It reports only the first failure, because the `bad` flag guards it. Each call site supplies a literal phrase: ends early, bad compressed number, too long, bad type tag, too deep, too many steps, bad generic instance, too many generic args, unknown element type with `io::Hex(e, 2)`, impossible rank, too many bounds, unknown calling convention, too many parameters, and the field-start check in `Names::Field`. Outside `Sig`, `TypeDefAt` and `TypeRefAt` build "nested deeper than" sentences with `io::Dec`, and `TypeAt` repeats the "nests too deep" text for TypeSpec blobs.

The cause is that the text is assembled in English at the point of failure. There is no hook for a language. The metadata object now carries a `language` member set by its constructor, so the decoder can reach it through `n.md_.language` or `md_.language`.

I'll change `Fail` to take a `lang::Msg` and an initializer list of `lang::Arg`, defaulting to empty. It will render the text with `lang::Say(n.md_.language, what, args)`. I'll add the CLR catalog header and alias `lang::M` the same way the metadata file does. Each literal becomes a catalog key such as `M::ClrSigEndsEarly` or `M::ClrSigBadRank`. The unknown-element case passes the hex string as an argument. The two nesting reports pass `{row, kMaxDepth}` to `M::ClrTypeDefTooDeep` and `M::ClrTypeRefTooDeep`. An alternative is to keep string_view and translate at the report sink. That fails because the sink cannot recover the arguments from a finished sentence, and the DER and certificate code already settle on passing a `Msg`.

The "signature " prefix that `Fail` used to add now has to live inside each catalog entry. Otherwise the wording changes. The same applies to the field case, whose text was "signature of a field does not start with 0x06". `TypeAt` can reuse `M::ClrSigTooDeep` rather than a separate key, since its English matched the `Sig` case exactly. That keeps one translation for one sentence. The ternary in `Type` picks between two `Msg` values, which must be the same type for the conditional to compile. That should hold if both are `M::` constants of one kind. I should check how `Msg` is declared in the catalog header.

Behaviour must otherwise stay unchanged. The single-report-per-signature rule stays, along with the offsets passed to `Report`, the `Fault` kinds, and the limits: 1024 generic args, rank over 64, bounds over rank, calling convention above 5, and count against `r.Size()`. The `Arg` type has to accept `std::uint32_t` for `row` and whatever type `kMaxDepth` has, plus the `std::string` from `io::Hex`. I'll confirm the catalog has every key I reference, with matching placeholder counts. Any other caller that constructs `Metadata` must pass a language now, and that still needs a look.

Tests should feed malformed signatures and compare the reported text in the default language byte for byte against the old sentences. The cases are a truncated blob, an unknown element type showing the two-digit hex, a field blob not starting with 0x06, and a self-nesting TypeDef chain that shows the row and depth. They should also check that only the first fault per signature is reported. A second language run should confirm the text follows `md_.language`.